Screenshots of windows taken by the screenshot helpers sometimes come out stale or incomplete when run under Wine. The windows are asked to redraw immediately before the screen is captured, but under Wine the painting reaches the display only a little later, so the capture can show old or half-drawn content. The captured image should reliably show what the windows actually painted. This must hold even when the screenshot is taken from inside a menu or dialog loop, where pumping messages would interfere.

Right now SaveWindowsScreenshot loops over the windows, calls RedrawWindow on each with RDW_UPDATENOW | RDW_FRAME | RDW_ALLCHILDREN, and unions their rects. It then hands the combined rect straight to SaveScreenRect, which copies from the screen. Under Wine the window surface is flushed to the display while the thread waits, so that immediate copy can precede the flush. My fix is to wait until the display matches what each window drew before capturing. I'd rather not add a fixed sleep, because that is either too short or wastes time. I also won't pump messages, because the caller may be inside a menu's or a dialog's modal loop, and dispatching there could change state or close the menu. MsgWaitForMultipleObjects with a 10 ms timeout and no handles gives the wait without handling any message.

To detect "painted" I compare pixels. I take a window DC from GetDCEx with DCX_WINDOW | DCX_CACHE and the screen DC, and sample a 6×6 grid across the window rect, corners included. If the window has a region, I skip grid points outside it. I also skip points where WindowFromPoint resolves to a different root window, since an overlapping window would differ forever. If GetWindowRect fails, I skip that window. The loop ends once no sampled point differs, or after about a second. That timeout keeps animations or uncapturable content from hanging the caller. Every pass has to free its region and DCs.

The call goes right after the redraw loop and before SaveScreenRect. A test should check that a screenshot taken right after a repaint, including from inside a menu, shows the new content. It should also check that the function still returns within roughly a second when content keeps changing.